The matrix helpers in this file don't match what the project's code formatter produces. Running the formatter rewrites the `RotationMatrix` initializer and the return expression in `TransformDirection`, so every formatting pass or check flags this file. Please bring both spots in line with the formatter's output so formatting checks come back clean. The math itself must stay exactly the same.

Right now `RotationMatrix` fills `r.m` with sixteen values that are hand-aligned into four visual rows of four, padded with spaces so the columns line up. `TransformDirection` puts each of its three components on its own line. The formatter lays these out differently. It won't keep manual column alignment inside a braced initializer, and it packs the first two components of the direction expression onto one line because they fit. So the file drifts every time the formatter runs. One option is to fence the matrix literal off from the formatter so the four-by-four layout survives. I'd rather accept the formatter's layout than add exclusion markers. That means the rotation initializer becomes one element per line, in exactly the same order, and the direction return joins its first two components.

Nothing about behaviour should change. The order of the sixteen entries and every expression stay the same, including the placement of 2*(x*y + z*w) in the first row and 2*(x*y - z*w) in the second. That is the real risk in reflowing a flat array, because one swapped entry would silently transpose part of the matrix. Any existing tests on rotation and direction transforms should pass unchanged. If there is none, a test should check that `RotationMatrix` of the identity quaternion gives the identity matrix. A second should check that a known quarter-turn applied through `TransformDirection` lands the axis where expected, which catches any reordering.